The main menu loop and the learn screen each build the same menu style by hand: the '^' hotkey marker, a black shadow, and six colours taken from the app's colour scheme. The two copies can drift apart. The trainer's menus should get their look from one shared place, so that both screens always match.

Right now MainMenuLoop constructs a ui::MenuStyle inline with '^', ui::Shadow::kBlack, and menuFore, menuBack, menuHiFore, menuHiBack, menuHotFore and promptBack from app.colours, then passes it to ui::MenuBar. RunLearn does exactly the same thing, copied line for line. The obvious way out is a free function in the ui namespace, TrainerMenuStyle(const core::App&), that returns that style, and both call sites use it. I am putting it beside MenuBar and not in core, because MenuStyle is a ui type. The catch is that the menu header then has to include core/app.h. I should check that this does not create an include cycle with anything core already pulls in from ui.

The function returns the style by value and reads the colours on every call. A colour scheme changed at runtime is therefore still picked up each time through the loop, just as it is today. A test should check that TrainerMenuStyle maps each colour field into the right slot, especially that the last slot is promptBack and not menuHotBack. It should also check the '^' marker and the black shadow.